The window-level tests for joining networks are split into three separate test functions, one for joining on Return, one for the password sheet, and one for double-clicking an enterprise network. Each builds its own demo window and scans from scratch, so the same setup is paid for three times. One of them also re-checks that cancelling clears the password field, which the password sheet's own tests already cover. I want these join scenarios to run as one continuous flow on a single window, keeping every user-visible check except that duplicated field check.

Right now `returnJoinsWithSpinnerThenCurrent`, `passwordFlow` and `enterpriseDoubleClickAsksTheStore` each construct a `Window` from `demo(...)` and call `scanned()` before doing anything. Only the first passes a `joinMs` delay of 400, so its spinner can be observed. The other two just need a scanned list with "Legacy", "Zeta" and "Corp" rows. Building and scanning a window is the costly part of these tests, and the three bodies barely depend on a fresh state. They can run one after another on the same window, which is the same direction the settings test is taking by folding its toggle rows and pickers into one `controlsWriteAndFollowPreferences`.

I'll rename the first function to `joinFlows` and keep its delayed demo, because the spinner check needs it. The other flows then inherit the 400 ms join delay. They already wait with `QTRY_VERIFY`/`QTRY_COMPARE` on current rows, the frozen state and card titles, so the delay should only make them slower, not flaky. A data-driven test is the other shape the code suggests, but the scenarios share no table of inputs, so a single sequential flow is simpler.

Order matters once state carries over. The enterprise double click goes right after Cafe has become current and its row is no longer busy. That way `w.store.connectingTo()` is genuinely empty before the double click, and `QVERIFY(!w.store.connectingTo())` still proves that the double click started nothing. The function probably already holds the list view as `list` from the Return step, so I can reuse it for `visualRect` instead of going through `w.view.listView()` again. The click point stays near the top of the row, and the single click followed by `mouseDClick` still mimics how the window system delivers a double click.

The banner assertions now compare against one-element lists in a shared window. The enterprise message must be the only banner after the double click. Later, the wrong-password step expects exactly the Zeta message, so the enterprise banner must no longer be listed by then. I still need to check whether a later banner replaces the earlier one or whether the successful Legacy join clears it. If banners accumulate, that comparison needs adjusting. The Legacy join also changes which row is current before Zeta, but nothing in the Zeta checks depends on that.

In the cancel step I'll drop the typing of "typed-so-far" and the check that `sheet->password()` is empty on reopen. The password sheet's own test owns that behaviour, and I'll point there from the comment instead of asserting it twice. What the merged test still has to pin down is this: Return shows the spinner and then makes the row current, a double click on an enterprise row produces only the store's System Settings banner without connecting, the Legacy password join ends with Legacy on the card, cancel clears `passwordTarget`, and a wrong password closes the sheet and shows the Zeta banner.